The store test for an image that could not be written blocks the temporary with a hardcoded "file_37.img.tmp". Saves actually name their temporary "<path>.<pid>.tmp", so the test may not block anything. It should block exactly the temporary the flush uses, so it really exercises the failure it claims to test.

The test creates a directory where it expects the flush's temporary to go, expects the flush to throw, and then expects the next flush to write the image. It spells that location out as "file_37.img.tmp". The atomic-file header says a save of a path uses "<path>.<pid>.tmp", so the name in the test does not match the scheme it is meant to block. The naming is now moving into the shared i18n temporary-file header: the store re-exports temporaryPathFor from there, and writeFileAtomically, ExportFile and ReceiveFile take their temporary from i18n::claimTemporaryFor.

Copying the pid format into the test would repeat the bug the next time the scheme changes. So I build the blocker with i18n::temporaryPathFor on the full file_37.img path under the address folder, and I include the new header. One thing still needs a check: claimTemporaryFor clears stale temporaries first, and a directory standing at that path must survive that step. Otherwise the first flush would not fail, and EXPECT_ANY_THROW would catch it.